Tavrel's own notes, such as "marking it 4.1" on a level-fix copy, currently end up mixed into ffmpeg's job output, and explanations quote that output. They should go to the job's log only, so that the output shows only what ffmpeg says.

Right now addNote writes a "Tavrel: ..." line into both the job's output and its log. When a level-5.1 video fits level 4.1 and gets copied with the h264_metadata bitstream filter, the note "marking it 4.1" lands in jobOutput. Anything that explains a failure by quoting that output then quotes our own words as if ffmpeg had said them. I don't want to drop the notes, since they belong in the log. So addNote gets a target: Log by default, and LogAndOutput for the one case that needs it, the output check's verdict. That is better than removing the output path entirely, because the verdict probably still needs to show up wherever the output is read. addNote also becomes public, probably so other code such as the window can add notes. Every existing caller needs a look, to make sure each one gets the right target.

The level-4.1 test should pin this down in both directions. It checks that job->log() contains "marking it 4.1" and that jobOutput() does not. The stream-copy arguments and the level and frame-hash checks stay as they are.